The nitrogen balance gives wrong figures when a parameter table such as n_saat_input is imported with whole-number columns. Divisions in the work-table sums then truncate, so 150 kg seed at 1 % N gives 1 kg N instead of 1.5. The results should use real division, matching the experiment database's own engine, whatever the column types.

The sum expressions in work_tables divide by integer literals or integer columns: part/100, n_gehalt/(100), and /gldopspa.cnr_alt. In SQLite, when both operands are integers the division truncates. So an n_saat_input table with int columns for menge and n_gehalt produces 150*1/100 = 1, where it should be 1.5. The fix is to force real division in every expression, regional or not. I write the literal divisors as 100.0, and I wrap the column divisor as (1.0*gldopspa.cnr_alt). I prefer this to adding CASTs on each column or requiring imported tables to use REAL columns, because it stays correct no matter how a table was imported, and it keeps the SQL close to what it was. I'll also add a comment saying every division is meant to be real.

The test replaces n_saat_input with int columns holding (1, 150, 1), runs nitrogen_balance on plot 2, and checks two things. Second, the raw nbil_n_saat value for 2002 is exactly 1.5. First, N_SAAT = 2 appears for the three repeated years, which shows the rounding works on the real value and did not end up at 1.